When a ring buffer is cleared while its reader is held, the discarded bytes keep occupying space until the reader next reads. A ring at its size limit then refuses later writes with bad_alloc, so capture stays silent after a host closes and reopens. A growable ring doubles even when it is logically empty, and copies dead bytes when it grows. Cleared space should return to the writer straight away, with no growth or refusal on its account. The tests should pin this down, and the concurrent stress test should stop depending on how threads happen to be scheduled.

Right now Write measures used space from seenReadTotal, the last reader position it saw, and refreshes that value from readTotal only when room runs short. A Clear does not move readTotal. Bytes it discarded therefore count as used until the reader next reads past them, because a Read might still be copying them. Grow takes its base from readTotal too, so it carries the discarded bytes into the new storage. With a bounded ring and a reader stuck in its sink, every Clear leaves more dead bytes behind. In the end each Write throws bad_alloc. The audio path hits exactly this when a host closes and opens while OnData is held.

The ring side computes a position that is kept, and I want the writer and Grow both to use it. That position is the clear mark, once it is certain that no Read began before the mark without having seen it. Otherwise it stays at readTotal. Proving that takes a process-wide barrier and a look at readerBusy. That is costly, so it runs only when space runs short and a Clear is pending, not on every Write. Making Clear itself move readTotal would be simpler, but it would race with a Read still in progress. I am not taking that route.

In this test file I first need a direct test of the new behaviour. A ring built with kInitial may not grow at all. I write 200000 bytes, clear it, then run twelve rounds of writing 40000 and clearing. Those writes used to throw. Capacity must stay kInitial. Count and ReaderHasMoreThan must agree on exactly 40000 bytes, and Read must deliver them in sequence. A second ring may grow. After a partial read and a Clear, a 40000-byte write must not double it, which it did before on an empty ring. A later 300000-byte write after another Clear must reach exactly 2 * kInitial, because only unread bytes move.

The concurrent stress test also needs rework. It assumed that clears happen, that growth happens somewhere in ten million blocks, and that the main-thread reader could stop on !writing with Count() == 0. Each of those depends on scheduling. Once cleared space is reclaimed, the Count-based stop is also a weaker signal of whether everything arrived. I make it time-bounded: writing stops after ten seconds and every spin loop gives up at sixty. The reader runs on its own thread. The writer opens with a 40000-block batch, larger than the first storage, so growth is guaranteed, and I drop the assertion that clears happened.

To show that nothing is lost, the main thread writes a tail of 5000 blocks after the writer and clearer have joined, using the same writeBlocks helper. It then publishes the final number so the reader can stop when it reaches it. The variable next is shared, but only across join, so no atomic is needed. The tail write loop retries on bad_alloc and waits on WriterHasAtMost within the deadline.

The assertions then pin down that progress was made and that the reader's last number equals the final one. No tearing, no backwards steps, gaps at most equal to the clear count, at least the tail received, capacity grown, and an empty ring at the end. The printout reports next instead of kBlocks. An AudioDelivery test covering the host close/open cycle, with Feed taking a ring limit, goes alongside.